The header declaring the Exchange class and its ExchangeSettings breaks the project's formatting rules. Trailing comments on the settings fields are separated by one space instead of two, and the public and private access labels sit flush with the class keyword instead of being indented. The header should match the agreed style so the format checker passes and later diffs stay clean.

Only layout is wrong here. In ExchangeSettings, the trailing comment on busyDelayMs follows the semicolon after a single space, and the comment on ringLimit is aligned to it. In Exchange, the public: and private: labels start in column zero. The project's style, probably enforced by clang-format, wants at least two spaces before a trailing comment and access specifiers indented by half a step, which here is two spaces. I am changing whitespace and nothing else. The defaults stay 8 and 1500, the comment text stays word for word, and the members do not move between sections, so no behaviour changes.

I could hand-align these few lines. Rerunning the formatter over the header is better, because it gives exactly what the checker expects. Other headers probably have the same drift and need a look, but I am keeping this change to the one header. There is nothing new for a unit test to check. The real check is that the format checker runs clean on this header and the project still builds.